Several test fixtures (ranking, sweeps, inline planning) each repeat the same long setup to get a solved, cached first answer and a filled-in plan context. The copies have already drifted apart. I want one shared way to build this state, so the fixtures stay consistent and are shorter to read.

Today the Ranking fixture's rank helper builds the state by hand. It creates a sample budget with the cap and fake_clock, solves the "line" model, and feeds a CachedAnswer with 2000 into take_first_answer. Then it zeroes dispatcher().calls and fills in a fresh PlanContext: outputs, target_name "y", target_refs, category_output, input_infos and inputs. The Sweeps and Inline fixtures repeat this almost word for word, and they have drifted. Sweeps never sets target_name. Inline checks the solve outcome, leaves out category_output, and picks its target from whether model.procedures is empty.

I'll move all of this into a shared cached_plan helper. It takes the model, key, inputs, cap and target name, and returns a CachedPlan holding budget, context and a solved flag. Each fixture then asserts solved and copies out what it needs. Fixture-specific settings such as answer_text stay at the call sites.

The helper has to keep doing what the copies did, including resetting dispatcher calls and setting category_output and target_name. I still need to check whether always setting these changes what Sweeps and Inline see. Inline's empty-procedures case now always passes "area", so that case needs a look too.

The tests that use these fixtures should be enough to confirm that behaviour is the same after the change.